On an input channel, the response graph shows only the parametric EQ. The dynamic EQ's bands and the feedback suppressor do not appear, so the user cannot see where a dynamic band acts or how far it would boost or cut. A dynamic band should appear as its curve at full action, set apart from the static EQ and from the curve heard at rest, with a handle of its own that can be dragged like the others. A short note should say that the feedback suppressor places its notches itself while it runs.

Today SetChain takes the channel chain, a colour and an optional total source. Recompute builds one response per entry of m_chain.Bands. HandlePoint looks up only m_chain.Bands, so every handle index is an EQ band. The dynamic EQ's bands are never handed to the graph. A band's Gain would describe its full action, but it is flat below threshold, so putting it into m_combined would misstate what is heard at rest.

My plan is to widen SetChain with a vector of dynamic bands (each Gain meaning full action) and a note string. Both default to empty so output channels and other callers keep compiling unchanged. I'll store them in m_dynamicBands and m_strNote. Recompute builds their curves into m_dynamicCurves with the same per-band design loop, which I'll pull into a small lambda used for both lists. The dynamics stay out of m_combined. The alternative is a separate graph or a second widget, but that would duplicate the frequency grid, the hit-testing and the drag path. Extending the handle index space keeps BandAt, DragTo and the listener working on plain ints. Handles are numbered with the EQ's bands first, then the dynamic ones. HandleBand maps an index to its band, IsDynamic tells which list it belongs to, and HandleCount gives the total.

One edge case: a dynamic band at its default position can sit exactly on an EQ handle. HandleOrder therefore draws the dynamic handles first (underneath), so the EQ handle is the one seen and grabbed. Hit-testing probably needs to follow the same order, and I still need to check BandAt and DragTo. DrawBand gains a colour so the dynamic curves can be drawn dashed in kDynamicColor, the dynamics' threshold orange. Dashes already mean "bypassed" for EQ bands, so I need to check whether a bypassed dynamic band should show no curve at all rather than a second kind of dash. DrawNote puts the suppressor text on the plot. The handle numbers need "D1".."D4" labels and square shapes for dynamic handles. The channel window has to pass the input's dynamic bands and the note, and its listener has to route indices past the EQ count to dynamic-EQ settings.

The tests should pin down four things. A bypassed dynamic band draws nothing. Un-bypassing deq2 at 500 Hz with +9 dB puts faint orange on its flank. The combined curve stays at 0 dB there. Dragging a "D" handle changes the dynamic band's settings rather than an EQ band's.